The control socket's method names live in several hand-kept lists that can drift apart. There is the privileged set in the protocol, the desktop front end's allow-list, and the dispatcher's name list. Adding or renaming a method means editing each of them by hand. A missed edit can leave a mutating method unguarded, or callable from the wrong place. I want one authoritative table that the protocol, desktop and dispatcher all read.

Today `is_privileged_method` loops over a local array of nine names: pause, resume, config.set, queue.retry, update.defer, queue.discard, history.reprint, station.disconnect and printers.install. The desktop keeps its own 21-name allow-list. The dispatcher header keeps 22 names for `version`, and the only extra one there is events.subscribe. Nothing ties these together. The privileged check is the one that matters most, because a new mutating method that nobody adds here would not be refused to a client without rights.

I'll make `is_privileged_method` a thin call to a shared method-table query that reports whether a method needs rights. I'll drop the `<array>` include and add the shared header. Keeping the function's name and signature means existing callers need no change. The desktop allow-list and the dispatcher should read the same table. A switch over method ids with no default would make an unserved entry fail to compile. A test should send every method marked as needing rights from a client the authorizer refuses, and check that each one is rejected and no state changes.